Reading a cue sheet at startup costs more than it should. Before the sheet goes to libcue, every line is matched against regular expressions to find FILE, TRACK, INDEX and PREGAP/POSTGAP entries. Loading and compiling the pattern engine costs more than everything else the player does with the sheet. I want the same pre-reading without that cost. It must still read sheets as libcue does. That means tabs and CR LF line ends, keywords in any letter case, and quoted file names that contain blanks as well as unquoted ones. Out-of-range times must still be reported as "line N: PREGAP 00:60:00 is no time on a disc", with the keyword in capitals.

Right now `readLines` splits the sheet on '\n', decodes each line as UTF-8, and tries four static case-insensitive `QRegularExpression`s in turn. A FILE line records the name, which may be quoted or bare, and the upper-cased type. A TRACK line records whether the mode is AUDIO, and any mode other than AUDIO or CDG is rewritten to MODE1/2352, with everything else on the line kept. An INDEX line checks its time with `isDiscTime`, which requires seconds below 60 and frames below `CdFrames::PerSecond`. It sets the track's file, and for index 1 its line. PREGAP and POSTGAP only produce an error message. Whatever text the line ends up with is appended to `forLibcue`.

The problem is cost, not behaviour. The patterns are small, but the first use loads the pattern engine and compiles four expressions, and that outweighs the rest of the sheet handling at startup. These lines have a fixed, simple shape: a keyword, then a number, a name or a time separated by blanks. A small reader that walks the line word by word covers all of it. I'll write it as a class over a `QStringView` that skips blanks, returns the next word, reads a quoted name up to the next quote, and matches a keyword case-insensitively only when blanks follow it. That last rule keeps the `\s+` required after FILE, TRACK and INDEX. I could have kept one shared pattern or compiled the patterns lazily, but either way the engine still loads the first time a sheet is read, so neither saves anything.

Blanks should be the ASCII set: space, tab, CR, VT, FF and LF. That is how libcue reads words. `\s` in a Unicode-aware pattern probably matches more than that, so this also moves the reading closer to libcue. Because the sheet is split only on '\n', a CR LF sheet leaves a '\r' at the end of each line. Counting '\r' as a blank makes the end-of-line checks pass. The TRACK rewrite keeps everything after the mode exactly as it was, including that '\r'.

The FILE line needs care. The old alternation tried the quoted form and then fell back to a bare word, so I'll try quoted first and then unquoted. Each attempt needs the name to be followed by blanks, then a non-empty type, and then the end of the line. A name with blanks inside quotes has to survive intact. For times, I'll split on ':' and require exactly three all-digit parts. The on-disc test remains seconds below 60 and frames below `CdFrames::PerSecond`. INDEX needs a digit number, blanks, the time, and nothing after it. Gaps check only the first word against PREGAP or POSTGAP, in any case. The error text keeps its old format, with the gap keyword upper-cased, so a lower-case "pregap" is still reported as PREGAP. Only the first error is kept, as before.

With the regular expressions gone, the `QRegularExpression` include goes away. `<algorithm>` is needed for `std::all_of` and `<optional>` for the quoted name. `isDiscTime` is replaced by a function that both recognises a time and says whether it lies on a disc. Callers of `readLines` should see the same `SheetLines`, though that is worth checking against the rest of the file.

The tests should pin down the cases where a hand-written reader is most likely to go wrong. One sheet should use tab indentation and CR LF endings and include a lower-case placeholder data mode. It should still be rewritten and reported as "track 3 is data", and it should also include a frame count of 60, which is still on a disc. Another sheet should have a quoted name containing a folder and a blank, followed by an unquoted name. A third should have a lower-case pregap with 60 seconds, and it must produce "line 5: PREGAP 00:60:00 is no time on a disc".